Several test files each carry their own copy of a throwaway temporary-folder helper. Each copy makes a unique directory under the system temp path, builds file paths inside it and deletes it at the end. The copies have drifted apart: some restore permissions before deleting and some don't, and one never checks that the directory was actually created. I want a single shared per-test folder helper, so cleanup behaves the same in every test.

In this reader test, `Cartella` creates a folder with `mkdtemp` from a "lettoremdbXXXXXX" template and throws if that fails. On destruction it walks the tree recursively, adds owner permissions to every entry, then calls `remove_all`. It also offers `File`, `Percorso` and a test-specific `Voci` listing. The same pattern is repeated with small differences in the structure, image database and conversion tests. The image one ignores a failed `mkdtemp`, and the structure one only fixes permissions on the top directory. That duplication is the problem.

I'm moving creation and teardown into a shared base, `sorvi::prova::CartellaProva`, in tests/support. `Cartella` inherits from it and keeps only `Voci`, which now iterates over `Percorso()` instead of the private member. The base's cleanup still needs a check that it keeps this test's recursive permission restore, because that is what lets read-only leftovers be deleted. `Percorso()` also has to return something `fs::directory_iterator` accepts. Callers of `File` and `Percorso` should behave the same as before. The other test files change alongside this one, so the existing tests exercising `Voci` and file creation are what pin the behaviour down.